The export sources and tests are not formatted consistently. Include blocks are out of alphabetical order, and several lines run past the project's column limit. We want them brought in line with the formatter's style so that future changes to these files show only real edits and not formatting noise.

In this test file, the includes after the local headers are out of order. "vantery/export/Exporter.hpp" and "vantery/base/Text.hpp" come before "export/ExportParts.hpp", and Exporter comes before base. The span expectation in HumanFormats is also one long line that passes the column limit. The same two problems, unsorted include blocks and overlong calls or signatures, occur across the export implementation, the report headers and the other export tests. It looks like the formatter was not run after a rename to detail::ExportParts lengthened many expressions.

I plan to apply the formatter's output rather than rewrap by hand. That way the result matches what the tool produces and stays stable. The includes get sorted by plain path, so "export/..." sorts before "vantery/...". The long EXPECT_EQ is broken after its first argument. None of this changes behaviour. The risk I need to check is that reordering includes exposes a header that depended on an earlier include. So I want the existing tests to still build and pass unchanged, with the expected strings byte-identical.